The mail tests cover TLS only through STARTTLS. The SSL/TLS mode, where the whole connection is encrypted from the start, gets no check that an untrusted certificate stops the exchange at the TLS step, that a trusted one lets the message through encrypted, or that credentials are sent only once. Its failures should also be reported at the right step: a server that cannot be reached should count as a connection failure, not a TLS failure. Both TLS modes need the same coverage and the same behaviour.

Today the `starttls` test builds a throwaway certificate with openssl and starts `SmtpPrueba` in "starttls" mode. It first expects `enviarEsperandoFalla` to stop at `correo::Paso::Tls` because nothing vouches for the certificate. It then trusts the certificate and checks that one message arrives with `cifrado` set and the right subject. Nothing exercises `correo::Seguridad::SslTls`. In `Sesion`, that mode calls `connectToHostEncrypted` and then waits only under `Paso::Tls` for `isEncrypted()`. So a plain refused or timed-out connection is probably reported as a TLS problem rather than as `Paso::Conexion`.

I am adding a wait under `Paso::Conexion` before the TLS wait. It ends as soon as the socket is either encrypted or in `ConnectedState`. Accepting encrypted as well covers the case where the handshake finishes before the check runs. The existing `Paso::Tls` wait still decides whether the handshake succeeded. The STARTTLS branch is left as it is.

For the test, the STARTTLS body already does exactly what the SSL case needs. A data-driven test is better than a copy. I rename it `tls`, add a `modo` column with "starttls" and "ssl" rows, pass `modo` to `SmtpPrueba`, and choose `SslTls` or `StartTls` from it. The test helper has to accept an "ssl" mode that wraps the socket from the start; that part still needs checking or writing. I also want to pin down that the successful run records exactly one entry in `autenticaciones`. That shows credentials go out once, after encryption, in both modes. A connection-step test for SslTls against a closed port would also be worth adding.